The tool brush's canvas-level tests have grown long and repetitive. Several tests restate the same behaviour: separate create tests that share one setup, a move-field check kept apart from the move test it belongs to, long clamp and count tables with redundant rows, and checks on internal tables and icon slots that say little about what the brush writes into the canvas. I want the file tightened so each behaviour is pinned once and readably, and so the file stays focused on the brush's writes into the canvas buffers, without losing coverage of clamping, create counts, create placement or the move fields.

Right now the file has one test per small fact. DiameterIsClampedTo10AndTheMaximum walks five rows through an anonymous struct with value and expected fields. CreateCountFollowsDiameterAndStrength checks six diameter and strength combinations against createCount. Two further tests render a single create frame each, one at strength 1 and one at diameter 200 and strength 30. MoveFieldsPointInwardsOutwardsAndVanishOutsideTheEllipse renders the buffers only to read BRUSH_MOVE_BUFFER_1 and BRUSH_MOVE_BUFFER_2 at two points. There are also tests on the offset and random tables and on iconSlotForMode and the icon alpha. None of these is wrong, but together they make the file harder to scan than it needs to be, and the header even advertises "tables" as a subject.

For the clamp test I switch to std::pair with structured bindings, which the sibling test files are moving to as well. I keep the rows that carry information: 5 and -3 show the lower clamp to 10, 700 shows the clamp to 600, and 250 passes through unchanged. The exact 10 row repeats the below-minimum result, so I drop it. The changeDiameterBy checks after the loop stay as they are.

The create tests share a fixture and a render path, so I fold them into the count test. I keep three direct createCount checks: 600 at strength 1 and 10 at strength 0.5 both give 1, and 600 at strength 30 gives 339. After that come the two rendered scenarios. The catch is that requests accumulates, because both scenarios append to the same vector in one test body. I have to clear it before the second scenario, or the expected count of 38 would be off by the earlier request. Since that second scenario renders a frame at diameter 200 and strength 30 and expects 38 requests, I can drop the separate createCount row for 200 and 30. The rows for 200 at strength 1 and 200 at strength 5 go too. A short comment marks where each scenario starts so the merged test still reads in sections.

The move-field checks belong in MoveFollowsTheBrushOrCopiesAField, which has already rendered the buffers by that point. So I place them after the first render and before the sub-mode changes to 0. They can read the active move buffers without a second renderIntoBuffers call, and I reuse the existing v array. The assertion message on the sub-mode 0 check, "towards the centre", then becomes ambiguous next to the inward-field checks. I reword it to say that sub-mode 0 copies the inward field.

The offset-in-disc and random-range test and the icon-mode test are about the brush's internal tables and icon bookkeeping, not about what it writes into the canvas. I drop them from this file and update the header comment to stop listing tables. Whether the offset, random-table and icon-slot mapping are pinned somewhere else still needs a look before I consider that behaviour covered. I don't want them silently losing their only checks.

What the tests must still pin down after this: the clamp bounds on both sides, a createCount of one at low strength and the large count at full diameter, a single primitive of the chosen kind at the touch when strength is 1, 38 requests per frame at diameter 200 and strength 30, inward and outward move fields at a point inside the ellipse and zero outside it, and a clean direction buffer after clearMoveFootprint.